The item master walk gives false failures. Today it treats the user code box (TxtUsCd against Itm_UsCd) as a shown column that must match what was typed. But an item saved with that box empty takes its own number as its code, so the stored value never matches the empty input. The walk also presses the "update purchase rate" and "update stock" tools, which say "Ok" yet save no item the walk can see. The walk should check instead that every saved item ends up with a non-blank code, and should stop pressing those two tools.

Right now itemMaster() builds its description through rowWindow with a list of input boxes and the columns they should land in. The first pair is TxtUsCd to Itm_UsCd, so after each save the walk expects Itm_UsCd to hold what was typed. But when the box is left empty the form fills the code in from the item's own number. An empty input then reads back as a number, which the walk reports as a mismatch. The only rule today is the purchase total check: Itm_PrhTotal must agree with Itm_PrhRate grossed up by Itm_Tax, within 5000 in stored units.

I take TxtUsCd out of the shown columns. I don't try to teach the comparison about the fallback, because the number it falls back to is not known when the walk types the input. What must hold is that no item is left without a code. So I add a rule, "every item has a code", that selects Itm_Code from Itm_Mst wherever Itm_UsCd is null or trims to empty. Any row it returns is a failure. That catches both a missing fallback and a blank code stored as spaces. A short comment explains why the box is not a shown column.

The two tools that run across all items, CmdUpdatePrhRate and CmdUpdateStk, say "Ok" but save no item the walk sees, so the walk learns nothing from pressing them. I set their weights to 0 beside the existing CmdEdit weight of 2, which probably means the walk never picks them, and the comment notes that the item tests cover them. A test should save an item with the code box empty and pass the new rule. It should also confirm the walk never presses those two commands.